The plugin loader today only rejects files that are not regular, have the wrong owner, or are writable by others through mode o+w. It should also refuse truncated or foreign-architecture libraries and files or paths other users can change. The plugin API header must describe this accurately.

Right now the header comment lists the host's refusal reasons. For ownership and permissions it names only three: a file that is not regular, a file owned by someone other than the running user or root, and a file that is world-writable. That misses several cases. A group-writable file, an ACL grant, a writable parent folder, and a symlink planted in a shared folder all let another user swap the library. An ELF of the wrong class or machine, or one cut short, only fails later inside dlopen with a vaguer message. The loader is tightened together with this comment, so the comment has to match what the code enforces.

I am writing out the folder rule carefully. A sticky folder is exempt. A link counts only if it sits in a folder others may write and belongs to another user. I also state that the file checked is the file loaded, so nobody reads the checks as path-based only. The loader implementation still needs a look to confirm each clause matches its code. Tests should cover a truncated ELF, a wrong-architecture ELF, a group-writable file, an ACL-writable file, a file under a non-sticky writable folder, a file under a sticky writable folder, and a symlink owned by another user.